The test sources have drifted away from the project's house formatting. Some statements are hand-wrapped with operators leading continuation lines, and some trailing comments are padded with extra spaces. Reformat these test files to match the automated style so that reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

In this test file there are two spots that the formatter would rewrite. In TheLimitLeavesRealAnswersAloneAndCountsNoBracketInsideAString, the atLimit string is built from repeated "[" and "]" around {"a":1}. It is split by hand, with the "+" leading the second line. The formatter wants the whole expression on one continuation line after the "=", since it fits within the column limit. In the lone-surrogate table, the comment about an escaped backslash has several spaces of padding before it. The formatter trims that padding to a single space. Neither edit touches a token, so what the tests check stays exactly the same.

The same pass runs over the other test files. It splits the long MIME table and the for-range header, and puts the braces of the one-line PrintTo on lines of their own. It also re-indents the lambdas passed to startExchangeRead and std::thread, and the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports nothing left to change.